Collecting the expanded folders beneath a tree node, as paths relative to that node, is possible today only from inside the item-operations class during a rename. Other code needs the same list, for example to restore folding after a subtree is rebuilt. The walk should be usable on its own, and the rename should keep the same behaviour.

Right now TItemOperations::ExpandedBelow walks the subtree from top with an explicit stack. It skips any node that has no children or that d_.view.IsExpanded reports as folded. For each expanded node it pushes the children with their backslash-joined relative paths and records that node's own path, with "" for top itself. The walk is plain tree logic; its only tie to the class is the view lookup. So I am moving it into the free helpers beside NodeByFullPath and passing the expansion check in as a std::function. Binding a view type there would pull UI state into this helper code.

The body stays the same, so the order and edge cases stay the same too. A folded or childless top gives an empty list. A folded child is never recorded and neither is anything below it. The header needs <functional> and <vector>, and the source needs TTreeNode.h for HasChildren, Child and Text. CarryOutRename passes a lambda over d_.view, and the private declaration goes away. A test should build a small tree with a predicate and check that nodes under a folded node are left out, that paths join with a backslash, and that top appears as "".